The command-line tool's options that set a value the settings file also holds, such as --position, are range-checked separately from the settings file's key rules. The two ranges can drift apart, so the tool can accept a value the file would refuse, or refuse one it would accept. These options should use the same ranges as the settings keys. An out-of-range value should be refused with its range stated, before any module is contacted.

Today the settings-file checker keeps its own private table of key rules. Each rule holds a kind, a minimum, a maximum and a fallback. PosLimitLower and PosLimitUpper, for example, run from -positionRange to positionRange, where positionRange is 100000000. Nothing outside that file can read the table, so the tool's option parsing probably has its own constants for --position. I move the field descriptions into a shared settings-fields header with a lookup by key, so both the file checker and the tool draw on one source. The record structs go into their own header under config, and the settings load and save move into the settings-file module. This is why the file tests now call LoadSettings and SaveSettings as free functions and no longer call methods on the device object. The tool's option code still needs a look to make sure it reads its bounds through the shared lookup.

The test should not hard-code any number. For each option and key pair it finds the field, takes one step past the maximum or below the minimum, and runs the tool with -v. It expects exit code 1 and a "from X to Y" message built from the field's own bounds. It also expects no "Connecting to" line, which proves the value is refused before any module is touched. --position is checked against both PosLimitUpper and PosLimitLower, above and below.